In the AutomationKeepsTheSweepGoing test, one EXPECT_NEAR call is wrapped differently from what the project's formatter produces, so a format check or the next formatter run flags or rewrites it. Bring it into line without changing what the test asserts.

The loop in AutomationKeepsTheSweepGoing checks that each gap between consecutive cycleStarts, divided by rate, is within 100.0 / 44100.0 + 64.0 / rate of period. The call is currently broken after the first argument, with period moved to the second line beside the tolerance. The formatter probably packs as many arguments per line as the column limit allows. That puts the measured gap and period on the first line and leaves only the tolerance on the continuation line.

This is a whitespace-only edit. The arguments, their order and the tolerance expression stay exactly as they are, so the assertion's meaning and the ASSERT_GE guard on at least five cycle starts are untouched. I won't rephrase the expression or pull it into a local variable. That would be a real edit mixed into a formatting fix. No new test is needed; the existing test should behave as before.